Two problems with how this code talks to CUPS. Once a process has made a first request, changing CUPS_SERVER has no effect: every later request still goes to the first server. That breaks long-lived callers and tests that point each case at a different server. Separately, when a request carries printer attributes, such as adding or modifying a queue, the requesting user's name is sent after them, which puts attribute groups out of order. Every request should go to the server CUPS_SERVER names right now and be well formed.

Today `CupsConnection` builds its connection from `httpConnect2(cupsServer(), ippPort(), ...)`. `cupsServer()` resolves the server once per thread and keeps the answer. A later change to CUPS_SERVER in the same process is ignored, so a test that starts a second fake server and repoints the variable still ends up talking to the first one. The fix is to drop the remembered value right before asking for it. Calling `cupsSetServer(nullptr)` resets the default, and the next `cupsServer()` reads the environment and configuration again, as a fresh process would. I'll put that in a small helper, `CurrentServer()`, with a comment, so the odd-looking reset is not removed later as redundant. One consequence: anything else in the process that set a server explicitly through `cupsSetServer` would be overridden on each connection. Probably nothing does, but I should check before relying on it.

The second problem is in `Send`. It appends `requesting-user-name` as an operation attribute just before calling `cupsDoRequest`, after the caller has finished building the request. For `QueryPrinter` and `EnumPrinters` that happens to be harmless, because they only add operation attributes. The add/modify path in `CupsSpooler`, however, adds `device-uri` in `IPP_TAG_PRINTER`. The user name then lands after the printer group and opens a second operation group. IPP expects attribute groups in order, and it expects `printer-uri` and `requesting-user-name` near the start of the operation group. A strict server may reject or misread such a request.

I could make `Send` insert the attribute at the right position instead of appending it. That would mean walking the attribute list and relying on libipp insertion behaviour, which is awkward and easy to get wrong. The cleaner fix is to add the user name when the request is created, before any caller attributes. So I'll add `NewRequest(operation, printerUri)`. It calls `ippNewRequest` (which supplies the charset and language attributes), adds `printer-uri` only when one is given, and then adds `requesting-user-name` from `cupsUser()`. Callers then add their remaining operation attributes followed by printer attributes, and the comment states that order. `Send` stops touching the request's contents.

The call sites change to match. `QueryPrinter` passes `PrinterUri(name)` and no longer adds `printer-uri` itself. `EnumPrinters` uses the default empty URI, because CUPS-Get-Printers has no target printer. The add/modify path passes `PrinterUri(target->name)` and then adds `device-uri` in the printer group. I still need to search the rest of the file for any other `ippNewRequest` caller. Once `Send` no longer supplies the user name, any caller left on the old path would silently send no `requesting-user-name` at all. Every request has to go through the new constructor.

Edge cases: an empty `printerUri` must skip the attribute entirely rather than send an empty URI, and `EnumPrinters` relies on that. The `notFoundIsEmpty` handling and error mapping in `Send` stay as they are. Although the server is now looked up on every connection, a failed `httpConnect2` still reaches the existing unavailable-server branch, which calls `FailWith(kErrorServerUnavailable)`.

Tests should pin down both behaviours. First, start two fake servers and set CUPS_SERVER to the first, issue a request, repoint to the second, and check that the next request reaches the second. Second, have a fake server record incoming request groups and assert three things for the add/modify operation: exactly one operation group that precedes the printer group, `printer-uri` and `requesting-user-name` both present in it, and `printer-uri` before the user name. It is also worth checking that the enumeration request carries the user name but no `printer-uri`.